The low-level save helpers have grown hand-rolled pieces that Qt already provides: an id-character checker, a read loop, and repeated "pick a fresh id and retry" loops inside the new-file writer. Every caller of the writer also has to stat the target and pass its mode, which is easy to forget, so journals and replacements may not match the file they sit beside. An empty target, such as a dangling link, fails confusingly. I want this code shorter and easier to trust, with new files always taking the existing file's mode and a clear reason when the target is missing.

Today ParseOwnFileName builds the expected head from the base name and kOwnMark. It checks lengths and the dot position by index, then validates the id and a "folded-" suffix with a helper, IsId, that loops over characters. ReadRegularFile reads through its own ReadAll loop, which handles EINTR and a byte cap. NewOwnFile::Write has two near-identical loops. One creates a named "tmp" file under fresh ids on EEXIST. The other links the unnamed O_TMPFILE into place under fresh ids. Write also takes a mode argument, which SaveFileAtomically gets by statting the target and passing -1 when that fails.

Most of this can be said more directly. The name grammar fits one anchored regular expression: the mark, six alphanumerics, a dot, then "tmp", "journal" or "folded-" with six more alphanumerics. I use a static QRegularExpression on the part after the base, still checking that the name starts with the base, and return captures 1 and 2 as id and kind. The literal in the pattern has to stay in step with kOwnMark and kIdLength, so I should check those values. For reading, QFile can open the descriptor with DontCloseHandle. readAll or read(maxBytes) replaces the loop, and the file's error state tells me whether the read worked. If the fstat or S_ISREG check fails, the QFile never opens, the bytes are cleared, and the result is Unreadable as before.

In Write I fold both retry loops into one local lambda, named. It takes the suffix and a make callable, and it sets id_ and name_ for each attempt. It stops on success, or on any errno other than EEXIST, and clears name_ when it gives up. The named-tmp path and the linkat path then each become a single call.

The mode belongs inside Write, not with each caller. Write already knows the target, so it stats it after locking and running the writing callback, and if that works it applies fchmod with the low mode bits. That drops the int mode parameter. SaveFileAtomically stops computing it, and the journal writer and any other caller need their calls updated to match. Journals will then take the mode of the file beside them, which I think is what we want. A stat failure simply leaves the creation mode. An empty target is refused up front with FailureReason(ENOENT). I expect that is what SaveTarget yields for a dangling link, but I should confirm it.

There are edge cases in the rename step. When the own name already exists, the lstat succeeds and errno says nothing useful. Passing errno to FailureReason could then report an unrelated reason, so that failure should return the plain "le fichier ne peut pas être créé" text. NameLeadsTo is used only here, so it moves into the anonymous namespace. I also need to confirm nothing outside this file calls it. With IsId and ReadAll gone, std::algorithm is no longer needed. The switch in FailureReason can put its grouped cases on single lines without changing any mapping.

Tests should pin down a few things. ParseOwnFileName should accept "tmp", "journal" and "folded-XXXXXX". It should reject ids of the wrong length or with non-alphanumerics, unknown kinds, trailing text, and names with another base. ReadRegularFile should honour maxBytes, read whole files when it is negative, and refuse non-regular files. A save over a file with an unusual mode should keep that mode, and so should a journal. An empty target should fail with "le dossier n'existe pas".